The drawing connection accepts cells anywhere and of any size. A client can send cells far off the field or enormous ones. These show nothing useful, yet every viewer still receives their numbers. The drawing service should refuse cells that lie well beyond the field or are larger than it.

Today the DrawingBoard knows nothing of the field. It only holds layers per connection and a cell count. The drawing request handler refuses cells whose extents are not finite sizes of 0 or more, and otherwise stores them. So a cell centred thousands of units away, or with a half-width wider than the whole field, goes into a layer and is passed on to every viewer. I'll give the board the FieldSize it draws over, through an explicit constructor defaulting to an empty FieldSize, which means including the spatial header. I'll also add a FitsTheField check, so the limit lives where the field is known rather than in the handler.

The rule is that the centre may lie at most one field width beyond MaxX (likewise in height). The half extents may be no larger than the field's width and height. I'll write each comparison with <=, taking fabs of the centre, so that NaN fails them. The handler then throws a Refusal naming the position and extents. Whoever constructs the board needs a look, so that it passes the real field. Tests should pin the exact bounds, one just beyond each bound, negative coordinates and NaN.